Shell commands in the query road run through popen/pclose, and each call site decides what an exit status means. Diagnostics go straight to stdout. There is no way to stop a running search and have the result read as a cancellation instead of a failure. When the audit tools run out of file descriptors, the user only sees a generic failure. The query core should share how processes are started and waited for, send its diagnostic lines through the common tracing path, and report a user's stop and a "no descriptors left" exit as distinct problems.

Right now runShell calls startShell, which uses popen with "r". Then finishShell runs pclose and decodes the wait status by hand. A null pipe counts as never started. WIFSIGNALED gives the signal, and an exit code above 128 and below 128+65 is taken as the shell reporting 128+N. writeRaw and writeLine call fwrite, plus fputc for the newline, and fflush to stdout. toolProblem maps the tool exit codes: SearchExitTooLarge becomes TooLarge, SearchExitWriteFailed goes through unfinished, and other codes fall to the default. pipelineProblem returns None on success. Neither of them knows about a run that was stopped on purpose.

The process runner already starts and waits for processes. The sysusers code is moving onto it as well. So I make ShellRun an alias of processrunner::Exit and have runShell forward to processrunner::runShell. I drop startShell and finishShell, along with the sys/wait.h include and cstdio from the header. I thought about keeping the two-step popen API for the places that overlap commands. Anything still calling it probably needs to move to the runner, and I still need to check where those callers are. The signal decoding now belongs in one place instead of being copied. The writers become thin calls to trace::raw and trace::line, so diagnostic lines go through the trace module. Callers keep the same signatures.

A stopped run may also carry a signal or a nonzero exit, because the runner probably kills it. So in both toolProblem and pipelineProblem I check run.stopped first and return Cancelled. If I didn't, a killed search would show up as Failed, or be reported with its signal. The new SearchExitNoDescriptors code, 6, maps to NoDescriptors. RunProblem needs the Cancelled and NoDescriptors values. The window, or the query runner, needs to show text for both, and I still need to check that.

The shellRunSignals test exercised the pclose decoding here. That behaviour now belongs to the process runner, so its tests should move there: self-kill with TERM, a child killed with KILL reported through $?, and a plain "exit 1". Here, tests should pin down that exit status 6 gives NoDescriptors, and that a stopped run gives Cancelled even when it also has a signal or a failing exit code.